The shape button's host still converts sizes with the old loose integer helpers: twips to pixels at the base DPI, 96-dpi pixels to twips, and a DPI scale for the border pen. The screen-units module is being rebuilt around typed lengths, twips and 96-dpi pixels, with a window's DPI as its own type, and those helpers are going away. Move this host onto the typed conversions so it builds and follows the same rounding rules as every other host. The button must still open, resize and draw its border exactly as it does today, without moving a pixel.

Today the host takes its starting window size from the design's twips through TwipsToPixels at kBaseDpi. When the model asks for a new size in 96-dpi pixels, the host records it back into twips_ with TwipsFrom96. It draws the figure's border with a pen that is plat::Scale(1, dpi_) wide, held to at least 1. All three helpers belong to the old units header. That header is being replaced by Length types (Twips, Pixels96), a Dpi class, and two rounding rules, Nearest and Cover. Models no longer know a DPI at all. So the host has to say in units what it means.

The starting size becomes the nearest whole pixel of a Twips length at a default Dpi, which is the base 96. The old rounding was MulDiv-style, halves away from zero. Nearest rounds halves toward positive infinity. For the positive widths and heights a design places, both give the same result. The twips bookkeeping goes through a small private static that turns a 96-dpi pixel count into Twips and truncates the double to int. That is exact, since a 96-dpi pixel is a whole 15 twips. I keep it as a helper rather than writing the conversion inline twice, the same way the kit's text measuring now does it. For the pen I use the host's own WindowSize(1) instead of scaling by dpi_ directly. It is probably the same conversion the host already uses for every other 96-dpi length it gives the window, so the border scales by the same rule as the box it frames. The max with 1 stays, so a thin pen never rounds to zero. I still need to check that WindowSize rounds a single pixel the way Scale did at common DPIs.

I also want twips_ to say plainly what it holds. It is the design's placement, updated with whatever sizes the model has asked for since. Resizing, once the button has a window, writes width every time but height only when it changed.

Tests should pin down three things. The initial window size for a known twips rectangle at 96 dpi must match the old values. A resize request must store width and height times 15 in twips. The pen must be 1 pixel at 96 dpi and scale up at 144 and 192 dpi.